Steps that are not plain backward Euler, meaning any step with a weighted mix of the latest profile and the one before it as its starting concentrations, still make a separate pass over every box and species before they solve. That pass builds the start profile in its own table and shifts the older profile. Only the simple in-place step avoids it. For long digital runs this extra pass costs time on every step. These blended steps should read their start during the solve, as the in-place step does, and give exactly the same results.

Today the inward sweep takes C_old from one of two tables. If `startsFromCurrent` is set it reads `current`, which still holds the latest profile because only the outward substitution overwrites it. Otherwise it reads `previous`. `StartStep` sets the flag only for a level whose `inPlace` is true and that holds the latest profile. `inPlace` requires `newer == 1`, `older == 0`, no `keepsOlder`, no second-order iteration and no adsorbed layer. Every other step calls `ForSpeciesCount<StartProfile>` first. That builds `previous` from the latest profile and `run.older` and probably shifts the older profile. So a blended step makes a full pass over boxes and species before the sweep makes another.

The blend newer·C(n) + older·C(n-1) only needs, at each (j, s), the current value and the one before it. The sweep visits every box 1..N once and each species once. In `SweepDiagonal` `old(j, s+1)` is read once per species per box, and in `SweepCoupled` it is read once per `rhs[s]`. So the blend can be computed at the moment it is read. The same read can also store C(n) into the before table, which does the shift. Both reads happen before the outward substitution changes `current`, so what the sweep reads is still C(n).

I want no run-time choice inside the inner loops, because the point of templating on S is that the species loops unroll and the chain stays in registers. So I make the source of C_old a small functor with `operator()(j, s)`. One version reads a table. The other reads `current` and `before`, returns the blend and writes `current` into `before`; it holds references, so the const call operator can still write. `Run` switches once on `StepStart::From` and calls a templated `Sweep`, which then picks diagonal or coupled as before. A single table pointer chosen up front could cover the previous and current cases, but not the blend, and a flag checked per element would spoil the tight loops. The diagonal sweep used to walk a pointer `C` down the table. It now counts `j` from N to 1 so the functor can be indexed.

The bool becomes a `StepStart` holding the source, the two weights and a pointer to the before table. `StartStep` now takes the prepared-start path only for a step off the latest level, a second-order run or an active layer. The in-place case keeps `kCurrent`, and everything else becomes `kBlend` with `l.newer`, `l.older` and `&run.older`. Because those exclusions now sit in `StartStep`, `inPlace` in `PrepareDigitalRun` no longer needs the `secondOrder` and `layer.active` terms.

Some edge cases still need a look. The blend path shifts `before` only for boxes 1..N and for slots 1..S, never box 0, box N+1 or slot 0. I need to check whether `StartProfile` shifted those too and whether anything later reads them from `run.older`. Steps with `keepsOlder` now go through the blend even when the weights are 1 and 0, and that has to match the old result. I also need to confirm that nothing between `StartStep` and the sweep reads `previous` or `run.older` expecting the old prepared values.

A test should run blended steps both through the old path with a filled `previous` and through the new sweep, for the diagonal and coupled eliminations and several species counts. The offsets should match to rounding, and `run.older` for boxes 1..N should equal C(n) after the step. It should also check that plain backward-Euler in place is unchanged, and that second-order, adsorbed-layer and other-level steps still read `previous`.